Several modules each decide for themselves whether the program runs as the agency edition ("A") or an operator edition, by reading the version setting directly. They do not agree. The invoice and documents code compares the raw value, while the passenger list, price and settings code trim it first. A padded value can therefore make invoices behave as an operator edition while the other screens behave as the agency edition. I want one consistent answer everywhere. Colour schemes and tones are also still chosen by bare numbers, which are hard to read and easy to get wrong. They should be named.

In the invoice and documents module, `operator_edition` returns `st.g.P_VERSION != "A"` and compares the untrimmed field. Five places depend on it. In `allowed`, outside silent mode, it decides whether to enforce the own-agency rule for customer invoices. In `shows_deposits`, deposits appear for the agency edition or for own bookings. In `show_invoice_screen` it sets the `edition_a` layout flag. In `agency_or_customer`, the agency edition skips the prompt and writes to the customer ('K'). In `RECH`, an agency invoice request does nothing in the agency edition. Other modules each keep their own copy of the test. The passenger list uses `trim(...) == "A"`, the price module has `variant_a` with `alltrim`, and the settings constants item compares `alltrim(P_VERSION)`. These helpers do not agree. If the stored value carries padding, the invoice module treats "A " as an operator edition while the others treat it as "A".

The root cause is that the edition test is copied into each module, so each copy can drift. Patching the invoice helper to trim as well would fix this one file, but the next module would copy whichever version it found first. I would rather have a single business-variant query in core that every module calls, and delete the local helpers. Its agency test should probably trim the same way the majority of callers already do, and I need to check that before I rely on it. Every call site then reads as either `is_agency()` or its negation.

I have to get the polarity right at each call site, because the old helper was phrased the other way round. `operator_edition(st)` becomes `!is_agency()` in `allowed`. `!operator_edition(st)` becomes `is_agency()` in `shows_deposits`, in `edition_a`, in `agency_or_customer` and in the early return in `RECH`. In the other modules, `variant_a` and `edition_a` map directly to `is_agency()`. The silent-mode short circuit in `allowed` stays where it is. The own-agency comparison against `P_AGT` is not touched either.

I am also cleaning up the bare numbers passed to `FARBE` and `TON` in the same pass, since I am already touching these callers. These files use colour 1 for the base frame, 5 for popup menus, 4 for choice lists, 12 for search and filter boxes, 2 for the status-line highlight and 7 for the viewer. They use tone 4 for attention, 2 for saved and 3 for dialogs. Named enumerators make each intent readable at the call site. The enumerators have to keep exactly these underlying values, or screens change colour without anyone noticing. I should check the enum definitions against each replaced number rather than assume they match.

The other modules need the same treatment. The passenger list, price dialogs and settings each include the new header, drop their local helper and switch to the named colours and tones. There are probably more `FARBE` and `TON` calls with literals, and more raw reads of `P_VERSION`, elsewhere. A project-wide search should catch any left-over copies of the version test, because a single copy left behind reproduces the inconsistency.

A test should fix the variant decision for an exact "A", for a padded "A ", and for any other value. It should also show that the invoice paths agree with the price and settings paths for each of those inputs. That means `agency_or_customer` returns 'K' without prompting in the agency case, and the agency-invoice request in `RECH` returns early. A separate check should confirm that every colour and tone enumerator still equals the number it replaces.